When this settings form connects to the door terminals itself, it ignores terminals that number their passes. It does not give a terminal the key set for it in the ini file, and it does not handle or acknowledge numbered passes, so those passes are never recorded or confirmed. The form should handle these terminals the way the control panel now does. Separately, the host's text reaches the terminal screen in the wrong case: it is drawn when the screen flag says the terminal handles it, and skipped when the terminal asks for it.

In the constructor, Command::run opens kapitable, selects the rows of cihazlar and connects each terminal through zkemOlustur. That function creates a TCZKEM, sets its name and tag, and connects only OnAttTransactionEx or the older event, depending on zkemHasExtendedEvents. Numbered passes are never connected, so this form never answers them. The table that remembers pass numbers is not created here, and no key is set, so every terminal links by protocol version 1 even where the site has configured a key. In cihazagonder, the code returns when QueryScreenFlag is 0. A flag of 0 means the terminal asks the host for the text, so that test is inverted.

I'll follow the panel. Schema::createPassNumbers runs on m_datalar.isci() before the tables open. It uses CREATE TABLE IF NOT EXISTS, so it is harmless when the panel has already made the table. Each terminal gets setKey(terminalKey(m_datalar.ini(), cihazno)). An empty key keeps the version 1 link. I'll connect OnNumberedPass to a lambda that parses the enrollment the same way as the extended handler, with -1 when it isn't a number. It passes the card text, the sender's tag and the pass number to numaraliGecis, then calls AcknowledgePass. Acknowledging unconditionally only works if numaraliGecis records the pass or shows its failure. I still need to check that it does, and that it drops a repeated number without judging it twice. Finally I'll flip the screen-flag test to != 0.

Tests should cover several cases. A numbered pass is acknowledged after it is recorded. A repeated pass number does not produce a second verdict. A non-numeric enrollment maps to the -1 card text. Text reaches the screen only when the flag is 0, and the screen is left alone otherwise. The key is read per terminal, and a terminal with no key falls back to the shared key.